The same fault scenarios are tested twice, in the fault-injection table and in the scenario list of another test file. For example, reading a backup when the module reaches EOF at 16000 bytes is covered in both. Yet the fault table's backup row only checks the generic "Got EOF before advertised NVM size" phrase, and the migration row checks no detail at all. I want each case tested in one place, and the fault table should keep the exact wording users see: how many bytes arrived and how many were advertised. That way a regression in either message is still caught.

In the fault table, the backup row for "nvm-eof-at:16000" expects "Error: failed to read NVM", 250 NVM_READ frames and one NVM_CLOSE. Its trailing text field is the short phrase "Got EOF before advertised NVM size". The migration row with the same fault expects the same final error with 250 reads and zero ENABLE frames, but it has no trailing text. The other test list has a dedicated backup_less_than_reported row with the same fault and the same frame counts. That row checks both the detailed "Error: got less than expected! Got EOF after 16000 bytes, but NVM size was reported to be 16384 bytes" line and the short phrase.

I am dropping that dedicated row, so the fault table has to absorb what it checked. A fault row seems to carry a single extra expected line, so one row can't pin both messages. I'll give the backup row the detailed line, since that is the one with the concrete byte counts and the one most likely to drift. The migration row, which currently checks nothing extra, gets the short "Got EOF before advertised NVM size" phrase. Between the two rows both messages stay covered, and the migration path gains a check it didn't have. Making the row type accept several lines would also work, but it changes every row for one case.

In the same cleanup I'm also removing the wrong-offset backup scenario and restore_beyond_the_wire_offset from the other list. The fault table already has several nvm-wrong-offset rows, so wrong-offset handling is still exercised there. I should still confirm whether the specific frame text that removed row counted is checked anywhere else. For the restore case, restore_of_the_buffer_size still exercises the same refusal, and its comment gets reworded to say so.

The frame counts in the fault rows stay as they are: 250 reads and one close for backup, 250 reads and no enable for migration. The detailed text must match exactly, including the 16000 and 16384 figures, because the test compares it literally.